Starting the FTDI reader returns to the caller before the reader thread has actually begun running. Until then the thread has not taken its own reference to the reader, so stopping, releasing or unloading right after start races with thread startup. Start should return only once the reader thread is up and holds that reference, and it must not hang if the thread is slow to start.

Today TFTDIDevicecore::Start launches the thread with _beginthreadex. It stores the handle in thread_, records threadId_, raises the priority and returns at once. Entry moves running_ into a local shared_ptr, and only from then on does the thread keep the reader alive by itself. Between Start returning and that move there is a window in which the caller can already stop or let go of the reader while the thread has not run a single line. Teardown paths, and probably the library-unload handling, assume the thread is already live. I want Start to close that window with a handshake.

I'll add a third event, started_, created manual-reset through NewEvent(true) like stopEvent_ and finished_, and declare it in the header between dataEvent_ and finished_. Entry sets it right after taking ownership of running_ and before Run, so an exception thrown by Run cannot keep it from being signalled. Start waits on started_ after setting the priority. Manual-reset fits because nothing ever needs to re-arm it.

The wait is bounded by kThreadStartWaitMs rather than INFINITE, so a thread that never gets scheduled cannot hang Start. The wait result is not checked, so on timeout Start still returns the reader as it does now. The constant probably belongs in the thread-lifetime header, and I'm renaming ThreadExit.h to ThreadLife.h to match, which means every includer has to be updated. A test should check that running_ has already been taken over when Start returns, and that calling Start and then immediately stopping and releasing the reader shuts down cleanly.